A show's stored vector text and a live text of the same font ("Arial:") now share one font cache, keyed by family and style. Whichever is drawn first poisons the other. The stored text can fail to load its own glyphs, or draw with the wrong outlines, and the live text can pick up the show's glyph numbers. Each should draw exactly as it does alone, in either order.

Today there is one process-wide cache, GlobalFontCache, holding the glyphs the show stores in its "VectTextCache" entries. It is emptied when another show comes. LoadTextOfName takes a single cache and uses it both for reading stored "VectTxt2" texts with their loader and for VectorizeText when it falls back to live vectorizing. Both paths key by family and style. So a live "Arial:" entry keeps the show's "Arial:" glyph cache from loading, or the stored glyph indices get drawn with the platform font's outlines. Separate keys inside one cache would be intrusive and fragile. A second cache, LiveFontCache, is simpler and keeps the show-scoped clearing meaning of the global one.

So I declare LiveFontCache next to GlobalFontCache and give LoadTextOfName separate stored and live parameters. VectorizeText's default cache also switches to the live one. A test should draw a stored two-square "ab" text and a live one in both orders, and check the stored one's pixels against its two squares and the live one against the live text drawn alone.